The message tests and the other control test files repeat the same boilerplate. Exception checks are hand-written try/ADD_FAILURE/catch blocks. Components are created and then named by hand. The read-back check is spelled out each time: make an empty TQxFrameClient, read the resource into it, reset its name, compare the trees. This noise hides what each test is about and makes fixes drift between files. The wanted outcome is shorter tests in the same shape across files that still check exactly the same things: the exception types, the message texts, and a full round trip.

In the message test file, OnlySharedWeakReferencedSubscribersCanSubscribe loops over two subscribers that are not shared weak references. Each Subscribe call sits in a try block with ADD_FAILURE after it, and a catch compares Exception::Message against the TWeakReference text. The streaming test builds TQxMessage and TAction with new and then SetName. At the end it reads the text into a fresh TQxFrameClient named "Root" and calls ExpectSameTree. The hold-combo, IP-edit and message-bar files have the same shapes, so I want shared helpers, not a per-file fix.

For exceptions I'll use gmock's testing::ThrowsMessage<Exception> wrapped in a lambda inside EXPECT_THAT. It checks both the type and the text, and it fails clearly when nothing throws, which is what the hand-written try block did by hand. This file then needs gmock/gmock.h. The other files include it explicitly, so I should check this one does too rather than rely on it arriving through another header. For construction I'll use QxTest::AddNamed<T>(owner, name). Most other call sites also set the parent, so the helper probably does too. TQxMessage and TAction are not controls, so AddNamed must accept non-control types and skip the parent for them. That needs a look in QxFormCompare.

For the round trip I'll fold the reading, naming and comparing into QxTest::ExpectReadsBackTheSame(&root, text). Naming the copy "Root" matters because ExpectSameTree compares names, and the helper must keep doing that. In the IP-edit file, per-property checks become this single call. That only holds if the tree comparison covers Ranges and the Bevel properties, so I'll confirm it walks nested persistent objects. The test itself should still pin the same written text through ExpectHas and ExpectLacks, and the same exception messages.